When a script draws an open outline with a line style and a fill, then moves to another point before ending the fill, the edge that closes the outline is filled but never stroked. Ending the fill or ending the drawing does stroke that edge. All three ways of closing the outline should behave the same, so that shapes match what movies expect.

The drawing test EndFillStrokesTheEdgeThatClosesTheOutline uses an open triangle from (60, 20) through (90, 80) and (30, 80) with a 4-pixel black line and a green fill. Today it expects four things. When endFill closes the outline, the closing edge is stroked, so its midpoint (45, 50) turns black. The "left open" case, where the fill is still open when the drawing ends, is stroked too. The "closed by a move" case is only filled: the test checks that (43, 50) stays white while the interior at (60, 60) is green. The odd pixel choice there probably just steered clear of the edge. That expectation is the behaviour I want to drop. A move that ends an open fill should close the outline with a stroked edge in the current line style, just as endFill does. Without a fill there is still no closing edge, and (45, 50) stays white.

In the drawing code, the moveTo path probably closes the fill without adding a stroked segment. I still need to check where endFill and the end of the drawing add theirs. Ideally all three go through one shared closing routine, so a fourth path does not get its own copy of the rule. In the test, the moved case should check the same (45, 50) pixel as black, keep (60, 60) green, and update the comment. The other cases stay as they are.